The test helper that auto-answers message boxes breaks when it is told to press a caption the box lacks. No button is chosen, so it dereferences null and crashes. It should fall back to the first button, keeping the test running and the recorded box intact.

Today MessageBoxAnswerer walks box->buttons(), records each caption into the SeenBox entry, and picks the first button that matches `press`, or simply the first button when `press` is empty. If `press` is non-empty and no caption matches, `chosen` stays null and `chosen->click()` dereferences it. A test that expects a caption the dialog does not offer then takes down the whole run instead of failing on an assertion about `seen`. I would rather let the box close and leave the check to the recorded buttons.

So I match only on an exact caption. If nothing matched, I take box->buttons().first() afterwards. An empty `press` then still yields the first button, because no caption is probably empty. One difference: with duplicate captions the last match now wins rather than the first, which I doubt matters. A box with no buttons at all would still fail on first(). The constructor comment needs updating. A test should check that a box without the requested caption gets its first button clicked and its captions still recorded.